Some source files no longer match the project's clang-format style. Lines are wrapped for a narrower column limit, initializer lists pack several members onto one line, and empty function bodies sit on one line. Reformat them to the agreed style so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this image catalog file, two places are wrapped more tightly than the current column limit needs. The Fill call inside SetAlphaImage is split onto two lines, and the HitTest signature puts its threshold parameter on a second line. Both fit on one line under the limit the other reformatted files now follow. The other files need the same kind of fixes: constructor initializers go one per line, an empty SetWindowEnabled body is expanded into braces, the binary && moves to the end of the line, and long calls break after the '=' or the open parenthesis.

This is a whitespace-only pass. I won't touch identifiers, arguments or control flow, so the bounds check on index against GetCount() and the mouseMask null handling stay exactly as they are. I'd rather run the formatter over the whole tree than hand-edit, so the result matches the configuration everywhere. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing.